The employee window has no test for its keyboard order. Someone entering a whole staff record with the keyboard relies on Tab, Enter and Shift+Tab moving through the fields in a fixed sequence. That sequence runs from the top panel through the individual number and its hide box, the pay and deduction columns, insurance and premiums, dependants and flags, and ends on OK and Cancel. Nothing today stops a layout edit from silently reordering or skipping a field. I want that order pinned down in both directions. Enter must move on without pressing OK. Walking the window must leave every tick as it was.

The keys test file already checks that Enter moves on from every control of the company window, but the employee window (fmMembEdit) has no equivalent. Its field order depends on how the form is laid out and on how Enter is treated as a move-on key. A change to either could reorder fields or strand the cursor, and nobody would notice until someone typed data into the wrong box. So I want one test that walks the whole order and compares it name by name.

The tricky part is making every field reachable. Several fields are disabled unless the record calls for them. So I set up employee 1 with every condition that enables its field. Keitai is 2, which is the daily-paid case and probably enables the daily pay fields. Taisyoku gets a date, so the retirement tick and its year, month and day are live. Koyou, Kenkou, Kaigo, NenHoken and NenKikin are all 1, so each premium box follows its check box. The tax column is a radio group, and Tab enters a group on its checked button. I set Zeigaku to 1 so the walk lands on rbZeigaku1 and the expected name is deterministic. I then call setMember(1, false) once before the loop.

The expected order lives in one list. Shift+Tab uses that list reversed, so the two directions can't drift apart. Enter uses the list minus its last entry, because on OK, Enter would press the button and close the dialog rather than move to Cancel. A companion test for the print dialog uses the same table of cases, with the key, its modifiers and the walk. I keep that shape so the two read alike. Each case shows the dialog active, focuses the first name, presses the key once per remaining entry, and records the focused object name each time.

I compare the walk joined into one space-separated line. A fifty-entry list compared element-wise gets truncated in the failure message, and one line shows exactly where the order breaks. Beyond the order itself I check side effects. The dialog must still be visible, so no key pressed OK or Cancel. cbHide and cbTaisyo must still be ticked and cbNoSyoto still unticked, because Tab or Enter landing on a check box must not toggle it. Each case ends with reject() so the next one starts fresh.

Finally, no message box may have appeared during any walk. That catches validation prompts that fire on leaving a field, for example on the retirement date. If the form's tab order or Enter handling is wrong today, this test will show where. Any fix then belongs in the form's ordering rather than in the test.